If the program is told to terminate before the event loop runs the first queued step, the startup function returns with that step still pending. Any later event processing can then run callbacks that use the function's local variables after they are gone, which risks a crash at shutdown. Work queued during startup should never outlive the startup function.

In RunApplication, every step is driven from one event loop, and a termination signal can end that loop at any step. The first step is a zero-delay QTimer::singleShot, and the login dialog's finished signal is connected to a lambda. Both lambdas capture by reference: settings, login, demo, dataModule and the other locals. Both use &app as their context object, and app outlives the function. So if the loop ends before the timer fires, the pending call stays attached to app. Any later processing of events would run it against destroyed locals. The same holds for the finished handler.

I could disconnect each connection and cancel each timer by hand. A plain local QObject used as the context is simpler. I declare it before the unique_ptrs, and when it is destroyed at the end of the function, Qt drops whatever is still queued against it. I still need to check the rest of the function for other connections or single-shots that use &app with by-reference captures and move them onto the same local object. A test should end the loop before the first timer fires, then process events, and confirm the lambda never runs.